Callers of the round-pairing entry point learn only whether pairing a round succeeded or failed. They cannot tell how it was done. They want to find out how a round was paired, or that it failed, without changing the result or behaviour for callers that do not ask.

Today runPairing takes the context, the round number and a refresh callback. It returns 0 on success or -2 after printing its own error message, and it calls refresh once before that message. Whatever route the pairing took inside is lost at the return, so a caller wanting to report or log the method has no way to get it. I'll add an optional out-parameter pointing to a PairingWay, which comes from a new pairing_way.h header. It defaults to nullptr, so existing callers compile unchanged. I prefer this to changing the int return code because callers and the -2 convention depend on that code.

On failure the method should be set to None, so a caller never reads a stale value. Filling it in must not touch the context or the refresh calls. The implementation needs the pointer checked everywhere it writes. Tests should pin down that passing a way leaves the return code and pairings identical to passing none, and that a failure yields None.